The library dialogs repeat themselves. The save dialog and the copy dialog each read the chosen library file from the list and record its base name as the chosen library. Every library dialog template builds its own id and title and re-declares the same label-id and list-height constants. The "Part is being used… re-load the library" prompt is also copied into both the package store and the part store. Each of these should live in one shared place, with the same dialog behaviour and prompt text as today, so that a later change to any of them happens once.

Today LibrarySaveDlg::OnLibraryChosen and LibraryCopyDlg::OnLibraryChosen both start the same way. Each calls selectedText on the library list, returns early if the result is empty, and otherwise stores baseName(file) in choice_.library. Only after that do they differ: the save dialog writes the file into the library edit and refills the part list, while the copy dialog clears part_ and refills the part list. I want a helper in the anonymous namespace that reads the selection, sets choice.library only when the text is non-empty, and returns the file. That keeps the order of effects as it is: nothing is assigned on an empty selection, and each caller still returns early on an empty result. It takes the dialog by const reference plus the list id, because GetDlgItem is all it needs, and it takes the LibraryChoiceState by reference, which is what each dialog's choice_ already is.

The templates have the same problem. LibrarySaveTemplate and LibraryCopyTemplate, and LibraryBrowserTemplate in the browser file, each declare kNoId as 0xFFFF and kListHeight as 120, then set t.id and t.title by hand. I'll move both values to the shared header as kNoControlId and kLibraryListHeight, with the same values. I'll also add LibraryDialogTemplate(templateId, title), which returns a template carrying only the id and title. Each template function then sets its controls as before. The copy template receives a string_view title, so it has to build a std::string to pass in; the function takes its title by value and moves it. The rows, columns, spans, and control texts don't change.

The reload prompt is duplicated in the package and part stores, in their offerReload functions. Each checks whether the loaded part or package count is zero, asks the yes/no question, and on YES reloads its own kinds and redraws the active frame. Only the reload step differs. So the shared piece takes a bool for whether the part is in use and a std::function for the reload. Both stores pass a lambda that does their reload and then calls RedrawActiveFrame. The condition LoadedPackageOf(...) != 0 is the exact inverse of the current early return on == 0, so the behaviour is unchanged.

I considered letting OfferLibraryReload compute "in use" by itself through a callback in LibraryStoreServices. I decided against it: the two stores ask different functions, LoadedPackageOf and LoadedPartTypeOf, and a bool is the simplest interface. The message text has to stay byte for byte the same, including the embedded newline, because users see it.

Once the browser file defines LibraryDialogTemplate, it must not still declare its own kNoId, because that name goes away. The header comment for OfferLibraryReload should describe the prompt and state that nothing happens when the part is not in use. The header will probably need <functional> included for std::function; I need to check that.

For tests, I want to pin down four things. OfferLibraryReload with partInUse false shows no message box and never calls reload. With true and a NO answer, it doesn't call reload. With YES, it calls reload exactly once. The save and copy templates still give the lists a height of 120 and the labels the 0xFFFF id. Choosing an empty library selection leaves choice_.library unchanged, while a real selection sets it to the base name.